The one-line input dialog offers only OK and Cancel. Some prompts, such as the one asked at login, need a third choice beside them, for example a button that opens the mail account settings, without making the user cancel and look for that elsewhere. The wanted outcome: a caller can ask for the input dialog with one extra button under a caption of its own. It learns whether the user confirmed, cancelled or pressed that button, and gets the typed text in both non-cancel cases. Existing input prompts keep looking and answering exactly as they do now.

Today TFormInputString builds a prompt, an edit named "EditValue" and the OK and Cancel buttons from a small table of specs. Its Execute returns true only when ShowModal gives mrOk, copying the edit's text into `result`. InputStringHook wraps that for the foundation's InputString hook. A bool cannot tell a third button apart from Cancel, so the dialog itself has to report which button closed it. The foundation header gets a three-way answer type, TInputAnswer (Cancelled, Ok, Button), and a new InputStringOrButton hook. The login code probably uses it with its "Mail account..." caption.

I give the constructor a `further` caption that defaults to empty. With an empty caption nothing is added, so existing callers are untouched. Otherwise a "ButtonFurther" goes at the left margin on the same row as OK and Cancel, apart from them. Its modal result is mrYes, distinct from mrOk and mrCancel, so no new result code is needed. It is neither default nor cancel, so Enter and Escape still mean OK and Cancel. Its width is the larger of kMinButtonWidth and the measured caption plus 20, so a long caption fits. Whether the client width always leaves room between it and the OK button still needs a look. Execute now returns TInputAnswer and fills `result` on both mrOk and mrYes. InputStringHook keeps its bool contract by comparing against Ok. InputStringOrButtonHook passes the caption through, and RegisterGuiDialogs registers it next to the others. The header must include the foundation hooks header for the enum.

A test should check several things. With no caption there is no "ButtonFurther". With a caption the button exists, carries that caption and closes with mrYes. Execute maps mrOk to Ok and mrYes to Button, filling `result` in both cases. Any other result maps to Cancelled and leaves `result` alone. The plain hook still answers true only on OK.